The "Clear" button on the main window does nothing today. Pressing it should put the item on the shown tab back to how a new window shows it, and update the totals. It should also be a single step that Undo takes back, labelled like "Clear Chest".

At present the wiring file hooks up Click handlers for the menus, Undo/Redo, and the load, save and swap item buttons. Nothing is attached to cmdClearItem, and the file's header comment lists "Clear" among the events that run nothing. I implement cmdClearItem_Click in MainForm. I attach it here next to the other item buttons and drop "Clear" from that comment, so the comment lists only typing.

For the handler, I avoid resetting each control by hand. I capture the current plan, replace the item at the current SSTab1 tab with a FreshItem, and restore that plan inside Unrecorded. Restoring goes through the same evaluation as an import, so the captions and totals are computed rather than copied. I then record one history entry named "Clear " plus the item name.

The test should cover several things. It presses Clear on tabs 0 and 13 and compares that tab's controls with a fresh window's. It checks that the Undo caption reads "&Undo Clear <item>". It checks that restoring the captured plan into another window reproduces this one. Finally, two undos should bring back the imported example.